The limiter and compressor number fields (limiter Text500, Text503, Text504; compressor Text400–Text404) do not go through the shared number-field key handling yet. Only the channel gain field does. They should accept keys and reject bad values consistently with it. The compressor knee field Text402 takes no sign and no Ctrl keys.

Today the number-field families namespace holds only ChannelGain. ChannelGain allows '-', '+' and the Ctrl-C/V/X/Z codes as extra keys beyond digits and Backspace. It shows "  Valor Incorrecto" with '?' on bad input. NumberFieldKey runs keys against a family. The dynamics fields are probably still handled by their own key code. I want them described as data so they share NumberFieldKey.

Dynamics gets the same extra keys and message as ChannelGain. I still give it its own family rather than reusing ChannelGain. That keeps the dynamics fields separate from Text1, so either can change later without affecting the other. CompKnee has an empty extra-key set, so a sign or a Ctrl key in Text402 should be refused.

The header needs matching extern declarations. The forms' key handlers for these eight fields have to switch over to NumberFieldKey, and I still need to check each one. Tests should pin down three things: '-' is accepted in a Dynamics field, '-' and Ctrl-V are rejected in CompKnee, and both families produce the same error text and '?'.